The data for the image test in the PDF output suite is written as ten hand-built rows, each chaining a name, an expected message and the pdfimages line. It reads unlike the other cases in the same file, which are laid out as plain text tables with one row per line and fields separated by ¦. Adding or reviewing an image case means wading through repeated boilerplate. The image cases should be written as a readable table in the same style as the others, with each row keeping the same name and the same two expected values as today.

Right now imagenes_data declares two columns, "dice" (the message, empty when the picture prints) and "imagen" (width, height and x-ppi from pdfimages, empty when none). It then calls QTest::newRow ten times, from "png" through "minúsculas", and most of the values are empty strings. The file already has raw-string tables such as the one ending with the Epson codes row, and a helper Filas that splits them into fields. The image cases are the odd ones out, and that is all that is wrong. No behaviour is broken.

I'll add a kImagenes raw string in the anonymous namespace next to the other tables. Each line is name ¦ message ¦ pdfimages output, with a short comment naming the columns. imagenes_data then loops over Filas(kImagenes, 3) and calls newRow with qPrintable(f[0]), followed by f[1] and f[2]. I'm reusing Filas rather than writing another parser so that every table in the file is read the same way. I keep the two columns and their names so that imagenes, which QFETCHes "dice", needs no change.

The edge cases come from empty fields. Rows like "bucle ¦ ¦" and "texto ¦ … ¦" end with an empty last field, so Filas has to keep trailing empty fields and trim the spaces around ¦. Judging by the existing "tras grafico fin ¦ LiberationMono…" style rows it probably does, but I should check how it handles a field that is blank or only whitespace. The 3 passed to Filas presumably enforces the field count. Messages containing spaces, parentheses or × and accented characters have to come through intact. Row names like "minúsculas" pass through qPrintable, as the other tables' rows presumably do.

The test to rely on is the existing imagenes run itself. It should report the same ten row names and pass with the same expectations as before. If any row suddenly fails or disappears, the table parse is at fault.